The platform helper that renames a finished temp file over its target is called `ReplaceFile`. Windows headers already use that name for a Win32 call with different behaviour, which probably causes clashes or confusion. The helper needs a name of its own, with no change in behaviour.

The helper gives `from` the name `to` in one step and replaces whatever already exists under `to`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. On POSIX it calls `::rename`. `EpubSink::Assemble` uses it to move `m_tempPath` onto `m_path`. The problem is the name. `windows.h` probably defines `ReplaceFile` as a macro that maps to `ReplaceFileW`. Then a translation unit that includes that header before ours declares or calls a different symbol than one that does not, and that can give link errors. Readers may also assume the Win32 semantics, which are not the same as a plain atomic rename.

I could `#undef` the macro or control include order. Both are fragile and depend on which headers each file pulls in. Renaming the helper to a distinct name that describes what it does, "rename over", is simpler. The new name has to go into the header declaration, both implementations and the call in `Assemble`. Any other callers still need a look. A test should build on Windows with `windows.h` included and check that renaming over an existing file replaces its contents and leaves no file under the temp name.